On Windows, F5 and Ctrl+R do not reliably reload the window as they would in a browser. Two cases matter. In a build where the browser's own accelerator keys are turned off, the keys should still reload. When our own error or crashed page is showing, a plain reload does not bring the user back to the address that failed, because that page was loaded as a string document. In that case the keys should ask for the failed address again, just as the page's retry does and as reload does in the Linux window. The test fake of the web view also has to support this, so the behaviour can be tested.

The fake WebView2 in the tests is not enough to exercise a key press. The fake Controller lets nobody register for AcceleratorKeyPressed. It has no way to raise that event with a key and a kind, and no way to report what the handlers decided. The fake WebView has no ExecuteScript, which the window will call to send an offline page back to its address. Without these, the shell's new accelerator handler cannot be tested at all.

The fix belongs in the shell. WebViewShell reads the key on KEY_DOWN and checks the thread's keyboard state with GetKeyState. F5, or Ctrl+R, with no Alt or Windows key held, counts as a reload. If the document is our offline page and the window knows the address it stands for, the shell marks the event handled and runs location.replace with that address. Otherwise it sets IsBrowserAcceleratorKeyEnabled to TRUE on the Args2 interface, so the runtime's own reload runs even when browser keys are off.

In this fake I add a KeyArgs class that implements both the Args and Args2 interfaces. It takes the kind and the key. Handled starts FALSE. browser_acts starts from the "AreBrowserAcceleratorKeysEnabled" value in the view's settings, or TRUE when that value is missing. That matches the documented rule that the setting gives the default for IsBrowserAcceleratorKeyEnabled.

Controller::press builds a KeyArgs, fires it through a Handlers list, and returns a KeyAnswer with both flags. The fake gets add and remove for AcceleratorKeyPressed, and Close clears that handler list alongside the view's own handlers.

WebView::ExecuteScript records the script, narrowed, in a new executed vector. If a completion handler is given, it shares a reference to it and posts its Invoke to the loop with S_OK and "null", rather than calling it inline. That keeps callbacks asynchronous, as the runtime's are, and catches code that assumes the reply arrives at once. A null handler is accepted. The real runtime probably allows that too, though I have not checked.

Modifiers are not passed to press. The real runtime leaves the shell to read the keyboard state, so the test sets it with SetKeyboardState before each press.

The test should walk a table of presses. F5 alone, or with Shift or Ctrl, reloads; so do Ctrl+R and Ctrl+Shift+R. Plain R, Alt+F5, Ctrl+Alt+R, Win+F5, Ctrl+P, Ctrl+F and F12 do not. It should run with developer tools both off and on, and check browser_acts, handled and the executed scripts in each case. It should also cover the offline page after a render process exit, where the shell records the companion origin plus "/" as the page's address.